When a conversion run is killed while saving a working file, its half-written temporary files stay in the work folder forever. The output folder is already cleaned of such leftovers on the next run. The work folder should be cleaned the same way, without touching the temporaries of a run that is still going.

Today the next run clears temporaries left by a killed run from the output folder, and the existing test checks exactly that. The same kind of file can also sit in the work folder, because working files are saved through the same temporary-then-rename step. Nothing looks there at the start of a job, so the leftovers build up. The natural place to fix this is the start of Conversion::RunJob, before the fresh JobSteps is built. There I call platform::RemoveLeftOverTemporaries on files_.workFolder. That reuses whatever already tells a dead run's temporaries from a live one's, and I avoid writing a second, work-folder-specific sweep. I still need to check that the helper goes by the pid embedded in the name, so a concurrent run's temporaries survive.

I extend the killed-run test so both leftover name forms are also written under temp.path()/"work". After ConvertJob, the output folder must hold only the final PDF and the work folder must be empty. That pins both the current and the older temporary naming. It assumes the test's work folder is that path, which I should confirm in the fixture.